The main window class carries every menu item, submenu and the command runner as its own public members, so anything that needs a menu item has to reach into the window for it. Menu and command handling should live apart from the window, with items addressed by a stable identifier instead of a window field. The menu and toolbar tests have to follow without losing coverage. Items stay checkable, none has a Qt shortcut, disabled items do nothing, hidden items still run, and the recent-files menu starts out disabled.

Today these tests treat the window as the owner of every menu action. They name items as window fields, such as `w.Wy1`, `w.FullScr` and `w.RecentFiles1`. Their case tables hold pointers-to-member of type `QAction *TZentavistaApp::*` and resolve them with `w.*(c.item)`. They run items through `w.runCommand(a)`. All of this works only because `buildMenus` on the window walks the command table and writes each created QAction or QMenu back into a member through `this->*(row.action)` and `this->*(row.menu)`. The toolbar does the same: it resolves `row.target` as a member pointer before calling `runToolButton`.

I am taking menu building out of the window. A separate commands object now builds the menus onto `menuBar()`, owns the actions and runs them. The window only binds its own quit item to `close()`. Once that happens the member fields are gone, so none of the pointer-to-member tables here can compile. The tests have to reach items by identifier through `w.commands().action(zv::Cmd::...)`, submenus through `w.commands().menu(zv::MenuId::...)`, and running through `w.commands().run(...)`.

I could have looked actions up by object name with `findChildren`, since every item already carries one. That pushes typos to run time as null pointers. The enum keeps the tables checked by the compiler, just as the member pointers did. It also makes each case row simpler, a plain `zv::Cmd` value instead of a member pointer. The include moves from the window header to a test-support header. That header probably gathers the window together with the split-off parts (commands, status, session) that the tests now reach through accessors.

The behaviour the tests pin down must not move. No QAction may have a Qt shortcut, because keys are decoded application-wide. The state items Wy1, FullScr, PanScan1, Powt1, PL1, BT1 and W2 stay checkable. The recent-files menu starts disabled. The old `buildMenus` set that explicitly, so the new builder must keep doing it, and the test checks it through the menu accessor. In the run cases, an enabled OT1 fires and a disabled one does not. The hidden Play item still triggers. The hidden Od1 fires only when enabled. A disabled Powt1 keeps its check mark. A null action still returns false from `run(nullptr)`, so the new runner needs that guard too.

The toolbar cases keep their button names and hints and only switch their targets to identifiers. The buttons themselves, such as `ToolButton12`, remain window members, since the toolbar is still built by the window. The Wy1 mirror check matters most. With Wy1 enabled and unchecked, a click on the button checks both. With Wy1 disabled, a further click leaves both checked. That means `runToolButton`, which now takes an identifier, must still ask the commands object whether the item ran, and must sync the button to the action's actual state rather than simply toggling it.

Other tests change along with this one. The transport and start-up tests move to `commands()`, `status()`, `session()`, `state()` and `files()` in the same way. The window loses its destructor and timer setup as those parts move out, and whatever now owns the playlist window will need a look for teardown order. For this file, the job is a faithful one-to-one translation: every assertion keeps its meaning, and only the way items are addressed changes.